The spectrum window's drawing thread begins on a picture as soon as the frame hands it over. The frame still has its own transforms to finish at that point, so the drawing thread competes with them for a processor and filtering slows down while the window is open. Drawing should start only after the frame's own work is finished. The frame must still never wait for the drawing, and every picture that is handed over must still be drawn.

Today the frame path in FilterFrame works like this. It analyses the frame and, if a view exists, calls RenderSpectrum. If processing is off it returns early; otherwise it runs SynthesiseFrame. With a deferred canvas, Present queues the recorded steps, and the worker probably starts drawing right away, while the synthesis transforms are still running. I plan to add a FrameDone hook on WindowHooks, and another on PictureCanvas that does nothing by default. FilterFrame gets rid of the early return so it can call FrameDone once, after synthesis, whenever a view exists. SettingsDialog passes the call on to its spectrum view's canvas. The deferred canvas also has to copy the spectrum rows in DrawSpectrumImage, because the engine keeps changing them afterwards. I'm not dropping the start into Present with some delay, because a fixed delay can't know when the transforms actually finish.

The fake window in the pipeline test has to override the new hook and count its calls. Two cases need pinning down. When processing is off, FrameDone must still be called once for every render, which is exactly what the early return used to skip. When processing is on, it must be called once for each rendered frame. So the test should check that the done count equals the render count in both cases, while the existing post and residual checks stay as they are.